When a request is refused because its request line contains a NUL byte, both the error log and the access log record only the part of the line before the NUL. A request for "/admin\0/hidden" is therefore logged as if it were a plain request for "/admin", which misleads anyone reading the logs. The logs should record the request line as it was actually read, up to the line limit, with the NUL shown escaped and the truncation mark set correctly. Lines the parser accepted should still be logged exactly as the parser ended them.

Today both places that log a request line take it as conn->request.c_str(). In vcry this feeds the quoted request field of an error entry. In write_access_log it feeds the quoted request field of the combined-format line. The comments there say so directly: the request line ends at a NUL byte as it was read. That works for a parsed head, because the parser has put a NUL where the line ends and conn->request continues with the rest of the head. For a refused line, though, the NUL may be a byte the client sent. The refusal happens because of that byte, and c_str() silently drops it along with everything after it. The log then shows a shorter, well-formed-looking request that was never sent.

The root cause is that the end of the line is inferred from a terminator the client can forge. I want the connection to carry the line's length explicitly in a request_line_len field. I also want a single request_line helper that returns a view of conn->request cut to that length, or an empty view when there is no request. The parser sets the length where it ends a head. The path that refuses a line sets it to everything it kept, which is at most the limit. Both vcry and write_access_log then call the helper instead of c_str(). Doing the stripping or escaping separately in each caller would repeat the same decision twice. The escaping of control bytes should already happen when quoted log fields are written, since the error test expects the NUL to appear as \x00, but that still needs a look.

Every site that sets has_request or fills conn->request has to set the new length too. That means the normal parse and each refusal path: a bad byte, a request line too long, a header too big. A connection that is reused must not keep a stale length. I need to find each of these sites and probably reset the length with the rest of the per-request state. The existing request_cut flag must keep meaning "what is logged is shorter than what was sent".

Several edge cases matter. In "a NUL in the request line before a header too big", the refusal is for the NUL and not for the header, so the logged line must run past the NUL. In "a NUL in a request line too long", the NUL sits inside a long line of 0xff bytes. The hardest case puts the NUL exactly at the last byte the line limit keeps: "GET " and the target up to the NUL take 8,191 bytes. The logged text must then hold 8,192 bytes, end with the escaped NUL, and be marked as cut.

For the error log test, the parsed case needs request_line_len set to 15 so that "GET /x HTTP/1.1" is logged and "rest" is not. A second entry then uses a line read with an embedded NUL and its full length, and expects "GET /admin\x00/hidden HTTP/1.1" in the quoted field.

The combined-format test gets several new cases, and for 400 responses its checks change. The unescaped field must be a prefix of the line that was sent and no longer than 8192 bytes. The cut mark must be present exactly when the field is shorter than the line sent, which replaces the old check that the line was over 8192. The first byte that would have been refused, any byte below 0x20 or 0x7f, must appear in the logged text whenever it falls within the limit.